The memory soak benchmark reports growth over the last 80% of a run by comparing one sample, the one at 20%, with the final sample and with the highest sample after it. One allocator spike or one quiet moment can make a steady server look like it leaks, or hide a slow leak. I want the report to also compare the fifth of the run just after 20% with the last fifth, by their medians and by their highest samples. The benchmark should also share its parsing of shared-memory change events with the tests instead of keeping its own copy.

Today the benchmark reads VmRSS and RssAnon from /proc every few seconds and keeps the samples as pairs of time and Resident. It prints the size at the start, at each quarter and at the end. For growth it uses one starting point, the sample at 20%, and compares it with the last sample and with the highest sample after it. Both ends are single readings, so a burst of allocation or a short dip in RSS near either end decides the figure. That is why I am adding a comparison between windows. I take the samples in the fifth of the run that starts at 20% and the samples in the last fifth. For each window I report its median and its highest sample. A median holds up against single spikes, and comparing highs against highs keeps peak creep visible. I keep the plain 20%-to-end figure as well, because it is the simplest number to read.

The edge cases are short runs and sparse sampling. A window can end up with one sample or none. The selection must not index an empty vector, so an empty window needs its own clear output. For an even count I have to choose a median rule and keep it fixed. The header comment at the top of the file also needs rewriting so it describes the new figures exactly.

Separately, the file has its own DescribeMemory, which parses a ServerSharedMemoryChangedEvent into a MirroringDevice::Memory. The same logic belongs with the test support, so I will move it to a shared header in the tessary tests directory and import it as testsupport::DescribeMemory. With that, this file no longer needs tsyevents.pb.h directly. While cleaning up the includes I also drop <signal.h> and <mutex>, which the rest of the file probably no longer uses. I still need to check that nothing here depends on them before removing them. The moved function has to keep the same behaviour: it returns false on a parse failure and copies name, size, compress and max_chunk_size.

A test should check the window statistics on a synthetic list of samples. It should cover a flat series with one spike, where the medians show no growth, and a steadily rising series, where they do. It should also check that empty or single-sample windows are handled.